The formula recogniser gets very slow on long inputs made of variables and minus signs. A plain difference chain such as "x-x-x-…" with over a hundred terms is one case. A random mix of "x" and runs of "-" signs is another. The parser still gives the right answer, but it spends its time considering splits and sub-readings that can never succeed. We want these inputs, and similar adversarial texts, to parse quickly, with exactly the same syntax trees and the same acceptance and rejection as today, including when variable or parameter names use operator or bracket characters.

The Recogniser answers questions about substrings: is this a number, a binary expression, a unary minus, a one- or two-argument call, and so on. It memoises each answer in memo_. Today the memo is indexed question-major, so the answers for one (start, length) pair sit far apart in memory. Every ask goes to that table and, on a miss, runs the full answer logic. The Binary answer tries every operator position as a split point. It only skips empty sides and unbalanced sides, so on a text like "x-x--xx-…" it calls ask on a huge number of substrings that obviously cannot be operands. Many end with "-".

My plan is to add a cheap necessary condition in front of the memo, not a new parsing strategy. A formula cannot begin with any of "*/^)," and cannot end with any of "+-*/^(,". I will keep two 256-entry tables for this, canBegin_ and canEnd_. Any character that appears in variables_ or parameters_ is set back to allowed, so an odd name is never refused. The question-specific cases can be tighter. A unary minus needs length at least 2, a leading "-", and a valid last character. A call needs a letter first and ")" last, with length at least 5. I still need to check that no recognised function name is short enough to make a shorter call valid. Length 0 is always No, and answer should already give No there. I prefer this filter to pruning inside each answer function, because one check in ask covers every caller.

In the Binary split loop I will apply the same test before the balance checks: the character before the operator must be able to end a formula, and the one after must be able to begin one. This skips the leftOperand and ask recursion for most split points in minus-heavy text.

In the operand routine that takes a priority, there is no point asking for a Binary node when no operator can rank above the given priority. Power is the top level, so when priority is 3 or more I skip that ask. This relies on OperatorPriority returning at most 3, which I need to confirm against the function near the top of the file.

I will also change the memo layout to index(start, length) * QuestionCount + question, so all answers about one substring share a cache line. The total size stays QuestionCount × (size_+1)². I should check that memo_ is allocated with that size and that QuestionCount is the enum's count, so the new indexing stays in range.

For tests, the adversarial set gains "difference_chain" and a "random_differences" string. These should finish fast and give the same trees as before. I also want to confirm that valid inputs that end in ")" or begin with "-" and "(" still parse. Inputs where variable names include characters like "," or "^" should keep their current results, since the filter must never turn a yes into a no. Comparing trees before and after the change across the existing corpus is the strongest check.